The favourites window has several small rough edges. Names in the list are drawn in the ordinary dialog font, not in the face the name lists use, so a kept name looks different from how it looked where it was kept. Pressing Enter in the find box does nothing useful; it should move the user on to the names found. Export always writes every favourite, even while a find narrows the list; it should write only what is shown, and the note afterwards should say so. The menu's export caption should read the same as elsewhere.

Today `setFonts` builds one UI font from `MakeUiFont(m_dpi)`, falling back to `DEFAULT_GUI_FONT`, and hands that single font to every control, the favourites list view included. The window owns `m_font` and deletes it in the destructor. A name kept from a generated list therefore shows in a different face in the favourites window than in the list it came from. The Qt side of the same window is being moved to `OutputFont()` for the same reason, and the two front ends should agree.

For the fonts, I take the list view out of the shared loop and give it a font of its own from `MakeListFont(m_dpi)`, falling back to the shared UI font if that returns nothing. It needs its own owned handle, `m_listFont`. `setFonts` probably runs again when the DPI changes, so each call deletes the old list font only after the new one has been sent with WM_SETFONT; the control never points at a deleted font. The destructor frees it too. Column widths are still set after the fonts, as before.

For Enter, the find box is an edit control inside the dialog-style window, and Enter arrives as WM_COMMAND with IDOK. Today that falls through to `command`, which has nothing to do with IDOK. I handle IDOK before that point. If the focus is in the find box and `m_found` is not empty, focus moves to the list; otherwise Enter is swallowed. I don't move focus to an empty list, because Delete and Ctrl+C would have nothing to act on there. The Qt window also sends Down to the table, but here I handle only Enter. Escape still closes the window through the IDCANCEL branch above.

Export currently calls `m_favourites.exportTo(path, m_hwnd)` and writes everything, and `ExportedNote` takes `m_list.size()` and the path. I build the rows from `m_found`, indexing into `m_list.rows()`, and pass them to an `exportTo` overload that takes a vector of `Favourite`. I assume `m_found` holds every row when there is no find; that needs checking against how the list fills it. `ExportedNote` gains `m_list.finding()`, so the note can say the export was narrowed. Both the overload and the new note signature have to change in the shared code. The Qt window should probably follow the same rule, which still needs a look. One oddity: the rows are copied before the empty-path check. That costs little, and the order keeps the code short.

The menu caption moves from the single ellipsis character to three ASCII dots. The Qt side now takes its caption from a shared `kExportCaption`, so this text should match that constant. I should confirm what the constant holds.

Tests should check several things. Enter in a find box with matches gives the list the focus, and with no matches the focus stays put. Exporting while a find is active writes only the found rows, and the note reflects that. The list's font differs from the buttons' when `MakeListFont` succeeds. The export test's CSV expectations and the status-line texts are already being revised, so the narrowed export can be pinned down alongside them.